Turning off vector code with KELVANE_NO_SIMD works unevenly: the blend selection, the resample kernels, the transition mixer and the MMX query each read the variable or probe the processor on their own. As a result, the choice of blend set ignores the variable above the MMX gate. I want one shared source for processor features and the variable's decision, so every level it leaves on is honoured consistently. The blend test should check that outcome.

The blend test currently parses KELVANE_NO_SIMD itself, with the same rule the library uses: non-empty and not "0". From that it expects MmxActive to equal "not forced, CpuHasMmx, and a SIMD set exists". It then picks the expected set purely from CpuHasAvx512Bw or CpuHasAvx2, with no SSE2 case and no case where nothing is available. That mirrors the old SimdBlendRoutines, which fell through AVX-512, AVX2 and SSE2 without consulting the environment. Once the library asks the shared SimdAllowed per level, the test's own parsing becomes a second copy that can drift. Its per-level expectations would also be wrong whenever the variable leaves only lower levels on.

I will include platform/CpuFeatures.h and build every expectation from SimdAllowed. MmxActive and BlendRoutines follow SimdAllowed(Mmx) plus a non-null SimdBlendRoutines. The set then follows a chain: AVX-512 when that level is allowed and CpuHasAvx512Bw holds, since the blend set needs BW on top; otherwise AVX2, then SSE2, and otherwise a null SimdBlendRoutines. The null case also pins the scalar fallback through the first expectation. I still need to confirm that Avx2BlendRoutines is non-null whenever that level is allowed on this build, because the test branch assumes it. The fixed BlendPixel check at the end should stay unchanged, so every chosen set agrees on the bytes.